Sending an IP message and connecting a TCP link each set up a socket with the same long, hand-copied sequence of settings before connecting. The two copies can drift apart. Every engine connection should be set up one way, from one place, with behaviour unchanged.

Today MessageEvents::SendIPMessage releases scktMessage_ itself. It then sets address family 2, protocol 0, socket type 1, TextMode off, non-blocking, buffer 32767, no keep-alive, and the host and port. Then it calls Connect, and on a nonzero result it calls SetAction(7) and Release. TcpComm::ConnectLink does the same thing line for line. I am moving that sequence into one free function beside SocketWrench that returns the Connect result. Both callers then make a single call. A member function would also work. A free function keeps SocketWrench's interface as it is and still sits next to it.

SendIPMessage ignores the return value. Its point still holds: a failed start is not a fault, the socket is just unwritable, and WriteInPieces stops on StoppedUnwritable. I keep that comment next to the call. The WaitTicks(IpSettleMs) delay and the write path stay as they are.

Tests should pin down that the settings and the release-on-failure behaviour are identical for both callers. They should check that a failed connect still sends no message bytes and raises no error.